The simulator's command log returns a list that still shares storage with the serving thread. That thread keeps appending while a caller reads, so the read can race. Callers need a copy that is truly their own. The log writer also needs a way to ask only for entries it has not written yet.

Today CTorvexSimulator::CommandLog takes the mutex and returns m_log by value. With Qt's implicit sharing, that copy shares the list buffer and every string buffer with the simulator. The share count is then checked without the mutex whenever the serving thread appends or frees a buffer, so a caller reading the returned list can race with it. I plan to build a fresh list inside the lock, constructing each QString from its constData and size so nothing is shared. I'll also add an nFirst parameter, clamped at zero, so the log file writer can fetch only the unwritten tail instead of copying the whole log each tick. That means WriteLog takes the simulator and advances nWritten per entry it writes.

The test should check a few things. The returned list and every string report isDetached. CommandLog(1) and CommandLog(2) slice correctly. An earlier copy keeps its size after the simulator logs another command.